The platform interface this file aggregates covers shell, storage, system info, time and types, but not worker threads or message boxes. Code that needs threads or modal dialogs cannot be written against it or driven by the simulated world in tests. Both should be covered.

This file pulls in the Windows headers and then undefines the macros whose names collide with names the platform interface defines itself, such as ShellExecute and INVALID_HANDLE_VALUE. After that it includes the platform headers. To bring in platform/Threads.h and platform/UserInterface.h, I have to deal with the message box interface. It probably declares its own MessageBox along with MB_OK, MB_YESNO, MB_ICON*, MB_SYSTEMMODAL, MB_TOPMOST and the IDOK, IDCANCEL, IDYES and IDNO results. The Windows header defines all of these as macros, so MessageBox has to join the A/W function undefs, and the constants have to join the list the interface redefines with the same values. I would rather follow the existing pattern than rename the interface's constants, because callers keep the familiar Windows names that way.

Outside this file, the simulated ResetWorld now also ends worker threads and clears message boxes. It answers open boxes before the workers end and again afterwards, and its header comment says so. A test should check that this file compiles with both headers, and that the interface's constants keep the Windows values.